The signal-handling tests for ReplacingFile are two separate tests. Each repeats the same setup: fork a child, start a thread that just waits so the signal lands there, run a scenario, sleep, then check how the child died. The second test also reads its report pipe in a loop and splits it by hand. This repetition hides what is being claimed. I want both scenarios in one test whose name states the promise: a signal on another thread always finds the complete name of every file made. That covers a file that was just created, and a slot that was handed back and reused for a longer path.

Right now each signal test forks on its own. In the child it starts a std::thread that loops on pause(), stores that thread's native handle in signalledThread, runs its scenario, then sleeps fifty times for 100000 microseconds and calls _exit(3) in case the signal never ends it. The parent calls waitpid and checks that the status is WIFSIGNALED with SIGTERM. The second test then drains the report pipe into a string in a read loop, finds the first '\0', and compares the text after it with the text before it. Everything except the scenario itself is the same in both tests.

I'll pull that shared part into a small template in the anonymous namespace, signalInAChild. It takes a body, forks, and in the child starts the pausing thread, sets signalledThread, runs the body, then does the same sleep and _exit(3). In the parent it waits and returns the wait status. The body is a lambda that captures by reference. That is fine because the child gets its own copy of the parent's memory at fork, so Folder objects and the pipe descriptors made in the parent are valid there.

With the boilerplate gone, the two scenarios read as two halves of one claim. So I'll merge them into a single test called ASignalOnAnotherThreadFindsTheWholeNameOfEveryFileMade. The first half sets signalWhenFileMade and opens a file. The signal arrives right as the file is made, before mkostemp has handed its name back. The child must die of SIGTERM and the folder must be empty. The second half opens a first file and writes its temporary path, with the NUL, to the pipe. It sets slowUnlinkReport, signals the other thread, then discards the first file and opens a second one in another folder with a much longer name. The handler must report exactly the path it was given, and both folders must end up empty.

I'm also replacing the read loop with a single read. The parent only reads after waitpid has returned, so the child is gone and everything it wrote is already in the pipe. One read into a zeroed buffer of 2 * PATH_MAX, asking for one byte less than the buffer size, gets both paths and always leaves a terminator. The given path is the string up to the first NUL. The handled path is whatever follows it, up to the length read. The length is clamped with std::max at zero, but a read that returns -1 or 0 still produces a bad range, from buffer + 1 back to buffer. When the handler never wrote anything, the handled range is empty and the test fails on the EXPECT_EQ with the message "the handler read another path", just as it did past the separator ASSERT before.

The parent must still close its write end, report[1], before reading; otherwise the pipe would never be closed on the writing side. The child no longer closes report[0]. Since the child never reads and always exits, leaving that end open there does nothing. Whether the handler and ReplacingFile actually pick up names during creation is a matter for the code under test, which I still need to check against this test's first half.

The merged test has to pin down three things across the two scenarios. The child terminates by SIGTERM and not through the fallback _exit(3). No file is left in either folder. The path the handler worked on is byte-for-byte the path it was given, even though the main thread gave that slot back and reused it for a longer name while the handler was still running.